A websocket session can send corrupted frame data when a queued message is dropped while another is being written. Erasing a waiting entry from the outgoing queue can move the front element, so the in-flight write may read freed or moved bytes. Writes must stay intact whatever happens to the queue.

Right now doWrite takes a reference to queue_.front() and builds two const_buffers straight over out.head and the payload's bytes after the first. async_write keeps those pointers until onWrite runs. But queue_ is a std::deque, and erasing a waiting (non-front) message can shift elements, the front one included. With a short head, std::string's small-buffer storage lives inside the Outgoing object itself, so moving it leaves the buffer pointing at stale memory. The payload bytes are safer only while some shared_ptr keeps them alive.

I'll copy the head and the payload shared_ptr into session members, writingHead_ and writingPayload_, before building the buffers. Then the write no longer depends on where the deque keeps its elements. Forbidding erasure while writing_ would be the other route, but it would stop waiting messages from being dropped. A test should erase a queued message while a write is in flight and check that the bytes on the wire are unchanged.